After an update, the next start deletes every file ending in ".old" in the program folder. The program often sits in a folder the user owns, such as ~/.local/bin, so a user's own notes.old gets deleted too. Only the backups that the update itself made should be removed, and the user's files must be left alone.

Today delete_old_files takes no record into account. It removes every file in `folder` whose extension is exactly "old", in up to five rounds 2 s apart while some deletion fails. That is fine when the folder belongs only to us, but in a shared folder like ~/.local/bin it deletes files the update never made. So the install has to remember what it created. I'm adding record_backups(folder, backups), which appends the backup names to a record file, kBackupRecord, kept in the program folder. delete_old_files then deletes only the names the record lists. It still requires that each name has the "old" extension and sits directly in the folder, so a damaged record can't reach further. After deleting, the record names only what is left, or is removed once everything is gone.

Names can hold any byte except NUL, so I end each entry with a NUL rather than a newline. Adding to the record instead of overwriting it keeps entries from an earlier update whose deletion failed. The install step that renames files to .old probably needs to call record_backups, and I still need to check that. Tests should pin down several things:
- a user's unrelated x.old survives;
- recorded backups are deleted and the record file goes;
- a failing deletion leaves exactly that name in the record;
- names with odd bytes round-trip;
- entries outside the folder or without ".old" are ignored.